SDL keeps an error text for each thread that calls it, and it frees that text only for threads it created itself. When the audio worker opens or closes an SDL wave device, SDL's audio is started and the device is opened or closed on that worker. Its per-thread data then outlives the thread and is never freed, which leak checkers and sanitizer builds report. I want every SDL audio call to be made on the program's UI thread, which holds SDL's state until the end. A process that has no UI thread should keep working as it does now.

At present waveOutOpen takes G().mutex, calls SdlAudioReady (which runs SDL_InitSubSystem once), and then calls OpenSdl on whatever thread opened the device. waveOutClose calls SDL_CloseAudioDevice on the closing thread. When that thread is the audio worker, SDL allocates its per-thread error data there and never frees it. The fix is not to clean up after SDL on the worker. The fix is to make sure SDL never sees that thread at all.

I will route these calls through the UI thread. The window layer already has a backend thread id, a per-thread queue and a way to run a call on another thread and wait for it, so I will reuse those instead of building a new channel. A small helper will do this: if there is a backend thread and it is not the current one, it looks up that thread's queue under the window-layer mutex and runs the call there. Otherwise it runs the call directly. That keeps a process without a UI thread, and the UI thread itself, working as before. The open path will return the device id as an LRESULT and cast it back.

The lock order needs care. The UI thread may want G().mutex while it is handling the call, so no wave lock can be held across the cross-thread wait. SdlAudioReady will therefore take G().mutex itself and will run inside the call on the UI thread. The caller will no longer hold that lock around it. On close, the clock thread is already joined before the device is closed, and the device is already detached from its slot.

The catch is that a worker opening or closing a device now blocks until the UI thread handles its queue. The header should say so: the UI thread services these calls in its message loops and in its waits, and a UI thread that waits on such a worker in any other way stalls it. The disk-audio test needs its own main that calls InitUiThread. Its busy-wait loop needs to pump pending messages and release the engine lock while it sleeps, so that the worker's open and close can get through. The test should still confirm that the gained decode reaches the disk driver and that playback ends before the deadline. That proves the cross-thread open and close complete without a deadlock.